The command-line parser returns one flat options record that holds every option at once: detect settings, convert settings, help and version flags. Every caller has to re-check which mode it is in and work out the text form itself. That makes it easy to read an option that means nothing in the current mode. I want parsing to produce exactly one mode: convert, detect, help or version. Each mode should carry only its own settings, with the output's glyphs and line ends already settled. Each usage error should also say precisely what it refuses, and the tests should check that wording.

Today `cli::ParseCommandLine` gives back either a `UsageError` or a single `cli::Options`. That record mixes `input_file`, `count_text`, `encoding`, `overlay_file`, `glyphs`, `detect`, `check`, `index`, `quiet_zone`, `show_help` and `show_version`. `CheckCombination` then rejects some pairings, and `TextFormOf(options)` is called later, in the convert path, the detect path and the streaming path, to work out the glyphs. `main` branches on `show_help`/`show_version` by hand. `CanStreamText` still has to test `!options.detect`, because a convert-only helper can be handed a detect request. The flat shape is the root of this: nothing in the types stops a convert routine from reading `index`, or detect from reading `overlay_file`.

My plan is to parse into an internal record of everything as given, and then settle it into one alternative of a variant: a convert command, a detect command, a help command or a version command. I considered keeping `Options` and adding a mode enum, since that is the smaller step. But it leaves every field visible to every mode, and callers still have to know which ones matter. A variant makes `Convert` take only the convert command and `Detect` only the detect command. It also lets `CanStreamText` drop its detect check entirely. The text form moves into parsing too. The encoding picks the base form, and `--glyphs` replaces its glyphs, converted to code page 936 bytes when that encoding is asked for. `--invert` then swaps whichever glyphs result. The commands carry a finished `grid::TTextForm`, so `TextFormOf` goes away at its call sites.

A few edge cases need care. Help has to win over everything else on the line, even a mode misfit like `--detect --check --help`. So the mode checks must not run before help is honoured. A glyph that code page 936 cannot hold now fails at parse time, with a message naming the glyph and `--glyphs`. `--quiet-zone` or `--index` without `--detect` must be refused, and so must `--overlay -`. The default count text stays "26" and the default encoding stays UTF-8 with LF. In the test file, `Parsed` becomes a template defaulting to the convert command. It fails the test on a usage error and also when the line yields a different mode than expected, so a wrong mode cannot pass silently.

Outside the parser, `main` needs rework to dispatch on the variant instead of the flags. `Convert`, `Detect`, `CanStreamText` and `StreamTextPicture` take the specific command and use its `form` directly. The overlay checks in `main` that compare against standard input and the same file now read the convert command's fields. That part of `main` still needs a careful look once the dispatch is reshaped.

The tests should pin down several things. Short, long and attached forms still fill the convert command. `--encoding cp936` yields the CP936 CRLF form, and no flag yields the UTF-8 LF form. `--version` and `-h` produce their own modes. Custom glyphs land in the form's `dark`/`light` in the output encoding, with the right `line_end` ("\n" or "\r\n"). `--invert` swaps custom glyphs, and on detect it swaps the default form. The detect command keeps `index`, `quiet_zone` and `input_file`, with `quiet_zone` absent when not given. `check` is true only when asked.

The usage-error test changes from "is some error" to "contains this message". Each case carries a substring such as "no picture file given", "one picture file at a time ('b' too)" or "--quiet-zone and --index go with --detect". That way a refusal for the wrong reason no longer passes. I use substring matching rather than equality so the longer explanations can keep their tails, such as the `--check` one.